Right now daqevstat can only replay recorded event streams, so there is no way to watch the statistics update live. I want it to run a simulated DAQ server: it should generate events at a chosen rate, optionally with loss, reordering, duplicates and latency. I also want an interactive shell for reading and changing the properties the server publishes. Running the program with no command should start a simulation. Adding a --version output would help too. Replay has to keep working exactly as it does now, with the same output, the same error messages and the same exit codes.

Today main parses the arguments into a Command whose action is help, usage_error or replay. Help prints usage_text() to stdout, and a usage error prints the error and usage_text() to stderr and returns 2. Replay breaks out of the switch into a block that runs run_replay, writes its output, flushes and reports a flush failure or a caught exception, returning 1 on failure. That structure assumes replay is the only real action, so new commands cannot just be appended after it.

The option parser is moving to CLI11 and now builds per-command help and version text itself, carrying it in command.text. So main should print command.text for both help and version instead of calling usage_text(), and pass command.text along with the error on a usage error. I move the replay body into a run_replay_command helper in an anonymous namespace. It keeps the same messages: "error writing the output" when fflush fails, and the exception's what() otherwise, each prefixed with "daqevstat:". Then every switch case returns directly. Simulate goes to run_simulate(command.simulate) and shell to run_shell(command.shell). Both live in their own files and return their own exit status, since they handle signals and status lines themselves. A trailing return 2 covers an action value outside the enum, so the compiler sees every path return.

The parser's contract is a separate concern. An empty argument list must yield simulate, and `<command> --help` must give that command's help. The text should always end in a newline, because main prints it verbatim. Tests should check that replay output and exit codes are unchanged, and that a flush failure and a thrown error both exit 1. Help and version should exit 0 on stdout, and usage errors should exit 2 with the usage text on stderr.